The XML track reader does not follow xsd:dateTime in how it reads GPX `<time>` values. A valid time whose UTC offset has no colon, or that falls on a leap second, should be read. Malformed strings should be treated as having no time at all, not read partly or wrongly, because a wrong timestamp silently shifts a waypoint or track point.

I still need to check how the time parser handles these edge cases. Probably it is either too loose, taking a leading prefix that matches and ignoring the rest, or too strict about the offset and seconds fields. The behaviour I want is a full-string match after trimming surrounding whitespace. That means a four-digit year, two-digit month, day, hour, minute and second, and an optional fraction that must have at least one digit after the dot. It ends with either Z or a signed offset of hours and minutes, with or without a colon. Hour 25 must fail. Second 60 must be accepted and roll into the next minute instead of being rejected. I prefer computing the instant from fields plus seconds over relying on strptime or a stream time parser. Those tools are locale-sensitive, tolerate extra or missing digits, and don't handle fractions or leap seconds well.

The test should pin the arithmetic and the rejections. With output offset 0, " 2026-12-07T10:00:60.25+0130 " should come out as 08:31:00. That covers trimming, the colonless offset, the leap-second rollover and a fraction that is dropped. The test should also cover each malformed form, and each one must give 00:00:00: a one-digit hour, a missing date, trailing junk after Z, an out-of-range hour, a bare dot before Z, an offset "+01" without minutes, and a two-digit year. Names stay empty in every case.